The match settings only let the INI set the coincidence threshold. When a spot is not heard whole at its logged time, there is no configurable window in which to look for it around that time. Operators need to set that window, in seconds, through the INI.

ReadMatchSettings currently reads only UmbralCoincidencia through ReadNumber, clamped between 0.01 and 1 with a Spanish hint, and returns settings with only the threshold filled in. The match plan is getting a searchSeconds field, and ReadMatchPlan builds the plan from ReadMatchSettings. So the settings reader has to supply that number too, or the search window stays at its default.

I'll read a new key, BusquedaSegundos, with the same ReadNumber helper so its range checking and error wording match the threshold's. It takes kDefaultSearchSeconds as the default, with bounds 0 to 600 and the message "un número de segundos entre 0 y 600". ReadNumber returns a double, so I round it with std::lround and include <cmath> rather than truncating. That way 2.6 becomes 3, not 2. Zero stays valid and probably means no search. Tests should pin down the default when the key is absent, rejection of out-of-range values, and rounding of fractional values.